Sentinel error accessors such as NotQuic() and ShortBuffer() hold function-local statics that get destroyed at program exit. Anything that compares against them or returns them late in shutdown can touch a dead object. These singletons should stay valid for the whole process lifetime, and they should behave the same way everywhere in the codebase.

Right now each accessor, for example ShortBuffer, UnexpectedEnd, NotQuic and NotInitialPacket, holds a function-local static const Error. It is built on first call and its destructor is registered to run at exit. Callers keep the returned reference and compare against it, probably through Error::Is. A detached thread or another static's destructor that runs after teardown would then touch a destroyed object. That is the classic static destruction order problem. I want each one to be a heap-allocated Error that is never freed, bound to a static const reference. Construction stays lazy and thread-safe, and the destructor never runs. The leak is one small object per sentinel, which is fine.

I could use a NoDestructor-style wrapper, but I don't know whether one exists in the project. The new-and-bind idiom needs nothing extra. The same pattern has to go into every sentinel accessor across the packages, including ones that call AtError(), so the whole tree stays consistent. I also need to fix the header comment that says Error::is to say Error::Is. A test should confirm that each accessor returns the same address on every call and that its message text is unchanged.